When a received letter's attachments are saved, the code tries to delete an old temporary file at every target path, even though most names have never been used. That is a wasted delete per attachment. The stale-file check and its error should still apply when a leftover file really exists.

Right now, for each attachment part in ProcessReceivedLetter, I build the path from dataDir and SafeDataFileName and call DeleteFile on it every time. Then I check PathTaken and throw the "not deleted temporary file" runtime_error if something is still there. Most paths are new, so the delete usually does nothing. It is a filesystem call, and maybe an error path inside DeleteFile, spent on every part.

I want to call PathTaken first and only delete when the path is already taken. After the delete I check PathTaken again and keep the same throw. For a new name that is one existence check instead of a delete plus a check. For a leftover name the result matches what happens today. One edge case: a file appearing between the check and SaveDataFile is possible either way, so this changes nothing there. A test should cover three cases. A fresh path saves with no delete. A stale file gets replaced. A file that can't be deleted still raises the error.